The test JPEG writer can only make files with no Exif block, so nothing tests how phone photos stored turned or mirrored are drawn. It needs to write such files, in either byte order, so tests can check every Orientation value and that damaged blocks leave pictures unturned.

Today JpegSettings in the shared writer covers sampling, scans, the Adobe marker and restart intervals, but it cannot emit an APP1 segment. So the decoder tests and benchmarks cannot make a file that claims to be stored turned. I am adding an exif field to the settings: when it is not empty, its bytes go out as APP1 right after compression starts. The caller gives the payload, so a test can also pass a block that is cut short or patched. Building Exif with a real library would be more than the tests need. The helper exifOrientationSegment writes the smallest block that turns a picture: the "Exif\0\0" header, a TIFF header in little- or big-endian order, and IFD0 with one Orientation entry (tag 0x0112, SHORT, count 1). The value goes in the first half of its field, and that half sits at a different byte for each byte order.

Tests should pin down several things. All eight values, drawn on odd-sized 420, 411 and 440-progressive files, must give the upright picture stretched, compared against Qt turning the whole decode. Value 9, a LONG type, a count of 2, an IFD0 offset past the end, an entry count too big for the block and a block cut inside the entry should all leave the picture Upright. The fuzzer should also feed raw input to orientationFromExif and abort if the result is not between 1 and 8. The header needs QByteArray included.